When the live analysis measures a steady sine or two-tone probe, the transfer it reports goes wrong whenever the tone's level changes, as with a step or a level sweep. A frame taken while the new level has not yet reached the measured side divides the new level into the old one. A step then reads up to 18 dB low for about a quarter second, and with a delay longer than the frame it reads whatever level the delay left behind. Tone measurements should skip those transitional frames and keep the values from the steady frames that came before, so stepped or slowly ramped levels read true.

At present `updateTransferSpectra` averages every tone frame into the transfer. The per-bin weight `bk` is `b` whenever the spectra are not holding, and the reach for the tone bins is built from reference power and passage weight alone. A tone cannot give the path's delay by correlation, so reference and measured frames are not lined up. Frames taken across a level change feed a wrong ratio into the averages. I want a small state machine that decides, hop by hop, whether a tone frame is steady. Non-steady frames then get zero weight in both the transfer and the tone reach, so the averages keep what the earlier steady frames measured.

The delay can only be read from how the measured level follows the reference level. The first measured change after a reference change gives the lag in hops. The hold keeps a 64-hop history of reference level in dB. It counts hops while a change waits for its answer, then treats the frame as steady once the reference has held within 0.5 dB over that delay plus two hops. A slow creep of 0.1 dB a hop stays steady, but 0.32 dB a hop moves too far within the span and never does. A limiter's ceiling produces a reference change that no measured change answers. For that case a 48-hop horizon stops the wait, and the lag is left as it was. Silence before the tone arrives counts as not steady until the start has come through.

The input to the hold is the power summed over bins within one bin of either tone, for both reference and measured frames, and only when the reach kind is tones. The hold has to reset in `followProbeInForce` along with the reach generation, so a new probe doesn't inherit an old delay. I'll put the class next to the other analysis helpers, with `take` returning the steady flag and `delayHops` reporting the last answered lag.

A table-driven test should pin down steady ranges hop by hop for several cases: a steady tone 3 hops late, a step at hop 60 with lags of 1 and 16 hops (16 being beyond the frame), the two sweep rates, and an unanswered step, which should stay not steady through hop 108. For the answered cases the test also checks that `delayHops` equals the lag.